The snapshot reading code builds its ScanSnapshotError values through a private `error(kind, offset, detail)` helper in an anonymous namespace. The same three-line helper is copied into more than one source file: at least the file that opens and reads snapshot files and the file that checks the prefix and parses the header. The copies can drift apart, and any new snapshot code would need yet another copy. I want one shared way to build a snapshot error of a given kind at a given byte offset, used by every reader file. Each error's kind, offset and message must stay exactly as they are today.

In this file, `readWhole`, `openSnapshot` and `readHead` all report failures through a local `error` function in the anonymous namespace. It only aggregate-initialises a ScanSnapshotError from a kind, an offset and a moved detail string. Every fault here uses `Kind::unreadable`. Most use offset 0. The read-failure path in `readWhole` uses `done`, the number of bytes read before the failure. The prefix and header parsing file has an identical copy of the helper, so the duplication sits in the reader code, not in any one function.

I will give ScanSnapshotError a static factory, `ScanSnapshotError::at(kind, offset, detail)`, in its header. I am not leaving the helpers where they are, and I am not moving one into a shared internal header. The factory lives on the type it builds, so any file that can see ScanSnapshotError can build one. No extra header has to be included and nothing can go stale. The name reads as "the fault kind met at byte offset", which matches `message()` printing "byte N: detail". Because the factory moves `detail`, the header needs `<utility>`.

In this file I delete the local `error` and rewrite each call as `ScanSnapshotError::at(...)` with the same arguments. The kinds, offsets and message strings stay as they are, including the strerror text and the "is not a regular file" and "no memory to read" wording. `using Kind = ScanSnapshotError::Kind;` stays, so the calls read the same. The parsing file gets the same treatment for every call, including the multi-line ones in `parseHeader` and `checkPrefix`. I also need to search the project for any other copy of `error(` written the same way, so none survives.

Behaviour should not change at all, so the existing reader tests should pass without edits. Those are the ones covering wrong magic, future versions, truncation, checksum mismatch, a non-regular file and an unopenable path. A small direct test could still check that `at` fills `kind`, `byteOffset` and `detail` as given, and that `message()` on the result gives "byte N: detail". One reader test should check a nonzero offset, so a swapped argument would show.